Saving the project file and scene from the main window goes wrong without a word. This happens on "Save as", after editing the batch options, and when starting or restarting the workflow. If the disk refuses the write, the user gets no warning and may go on to process with options or a scene that are not on disk. Each failed save should show an "Error saving …" box that names the file and, where known, the reason. The workflow should not start when its options or scene cannot be written.

Today `saveBatchFileAs` calls `batch->saveProjectFileAs` and drops the result. `editBatchOptions` calls `saveProjectFile` and `saveScene` and ignores both. The workflow start in the other file does the same and then carries on. The `Batch` writers now take an optional `whyFailed` string, so the caller can show the reason and not only log it. The same pair, project file then optionally scene, shows up in options editing and in the workflow start. So I want one helper that both use: `saveProjectAndSceneOrWarn(Batch&, bool withScene)`. It stops at the first failure, shows "Error saving project" naming the file, and returns false. I don't want each caller to inline its own two checks.

The scene writer gives no reason string, so that box passes an empty reason. The project-file box names the folder joined with "Project.pelimbra". I'd rather use a shared constant for that name, as the creation code does with `kProjectFileName`. That needs a look to see whether it is visible here. The workflow start should return early when the helper returns false, because the steps read what was written. Options editing only warns, since the dialog is already closed. A test should put a directory where "Project.pelimbra" goes, then check that the box title and the named path are right and that the workflow does not start.